Several test suites each build their own fake desktop opener by hand. Each one writes an xdg-open shell script into a temporary bin folder, prepends that folder to PATH and reads back a log of the targets it was handed. The copies drift in small ways. Some never restore PATH afterwards, so the fake opener stays in place for the rest of the process. I want one shared way for a test to stand up a recording opener, read what was opened and reset it between test functions, with PATH put back when the test is done.

The games screen test does all of this inline in initTestCase. It makes a bin directory under m_home and writes an xdg-open script that appends each argument to opened.txt on its own line. It sets owner permissions and prepends bin to PATH. It never restores the old PATH. opened() reads the log and splits it on newlines, skipping empty parts, and init() deletes the log before each test. The screens test and the launcher test carry near-copies of the same code. Only the launcher test restores PATH, and it does so at the very end of the function, so a failure before that point skips the restore.

I'll move this into a small RAII helper in a shared test support header. It takes a folder. Its constructor writes the script and remembers the previous PATH before prepending bin, and its destructor puts that PATH back, so restoration happens even when a test bails out early. It offers opened() and clear(). I'll hold it as a unique_ptr member, because the folder is only known inside initTestCase, after m_home exists. opened() and init() then become one-line forwards.

One edge case is a missing log. It has to read as an empty list, not an error, because clear() deletes the file and nothing may have been opened yet. The launcher test compares entries to QStrings instead of byte arrays, so its checks change slightly. In this file the existing tests should keep passing unchanged, since the recorded behaviour and the log format stay the same.